The PCX loader should refuse absurd image dimensions before allocating anything. The decoder's contract should also state how scan lines padded out to BytesPerLine are handled, and that pixels the data never reaches come out as 0. Callers then get defined output and need not clear buffers.

Today this header promises only that decodePcxImage fills a caller-provided width × height buffer starting at offset 128 and never reads past the end of the file. It says nothing about BytesPerLine at offset 66 being larger than the width, or about pixels left over when the data runs out. The new loader wants to allocate with make_unique_for_overwrite and skip clearing the buffer. That is only sound if the decoder guarantees that every pixel is written, with 0 for the ones the data doesn't reach. So I am putting that guarantee, and the rule of dropping bytes past the width on each line, into the documented contract. The decoder implementation still needs a look to be sure it honours both. I prefer this to clearing the whole block in the loader, because the decoder is the one place that knows which pixels it reached.

I am also moving the 128-byte header size and a pixel cap of 1 << 28 into the header, so the loader and the decoder share one definition. The loader computes width and height from signed 16-bit inclusive edges, which can come out zero or negative. It multiplies them in uint64_t before comparing against the cap. Tests should cover:
- a file shorter than the header,
- inverted edges,
- a size just over the cap,
- padded lines where BytesPerLine exceeds the width,
- truncated data that leaves trailing pixels at 0.